The XML form of the session snapshot loads rows into the account, instrument, group, type, user and currency records, but today the loader does this by itself, and each record only knows how to read the positional AMP form. Each record should read its own row of the XML snapshot. It should set the columns the row has and leave its other members as they are. Then both snapshot formats are described next to the record they fill.

Right now AccountDetails, like its sibling records, has only fromAmpRecord, which reads a positional RecordFields record. The XML loader keeps its rows as an ordered map of column name to text. It also holds date-format constants that are probably used for its own per-column parsing. I want each record to own the mapping from named columns to its members, the same way the AMP layouts map field positions. So I add a readSnapshotColumns(const SnapshotColumns&) member to AccountDetails. It includes the new snapshot_columns header, and XmlSnapshotRow becomes an alias of that type.

It is a mutating member, not a factory, because a column that is missing must leave the existing value in place rather than reset it to a default. A test should give a row with only some columns and check that the untouched members keep their earlier values. It should also check that a repeated column name ends up with the later value. The loader's call sites still need a look to switch them over.